When a clerk saves a title, the register accepts two things that are allowed but are usually typing slips. One is a title with the same number and kind as another title of the same payer, whatever that title's status. The other is a due date earlier than the entry date. Both save silently today. Before saving, the screen should ask the clerk to confirm. For a repeated number, the question should name the existing title's "Seu Número", kind and status in plain words. If the clerk declines, nothing is saved and the cursor goes back to the field at fault.

Today `checkBeforeSave` in TFCadTitulo runs a series of hard refusals, such as a negative value or a missing Nota Fiscal on a duplicata, and then returns true. No check looks at other titles in the database, and nothing compares the due date with the entry date. A duplicate number or a backwards date therefore goes straight through. These cases are legitimate sometimes, so a refusal or a database constraint would be wrong. A confirmation is the right level: `prompter().confirm`, the same pattern the screen already uses. I'll put it in a separate `confirmUnusual` step that `checkBeforeSave` returns into, so that all the hard refusals run before any question is asked.

Finding the duplicate needs a query, and it belongs in TituloRepository rather than the screen. I'll add a `sameNumber` method. It matches `num_titulo`, `tipo_titulo` and `cod_sacado`, excludes the title being edited, and returns the lowest matching `cod_titulo` together with its status. The lookup ignores status on purpose, because a repeat of an inactive or factored title is just as suspicious. For a new record there is no key, so I bind -1 for `self`. If the payer hasn't been resolved, I pass -1 for `codSacado`, which should match nothing. If the query fails, the clerk sees the database message and the save stops. Skipping the check silently would be worse.

The message should speak the clerk's language. Status codes A, R, E and I map to "em carteira", "em remessa ao banco", "enviado à factoring" and "inativo". Any other code falls back to "situação X". The kind is shown through `CodeLists::tipoTitulo().shownFor`. Dates are formatted dd/MM/yyyy. The two confirmations run one after the other, so a record with both problems asks twice. On a "no", focus goes to `numTitulo_` or `vencimento_`. The date comparison uses `nullableDate()`. I'm assuming the earlier checks already guarantee both dates are filled, and that needs a look, because an empty due date would compare as earlier than the entry date.

The test should be data-driven. It saves one duplicata, then tries a second save in three cases: same number, kind and payer; a due date one day before entry; and the same number with a different kind. For the first two it should pin down the exact question text, that the prompt is a confirm, which widget gets focus, that nothing is saved after a "no", and that the record saves once the clerk answers yes. The third case must save without any prompt.